The sample temperature and absorption coefficient (Tm, mu) and the drucut cutoff option seem to be obsolete parameters of an experiment. They should no longer be part of the experiment description, and the round-trip tests should keep passing without them.

The helper expect_same_rest compares two Experiment objects field by field. From the sample it checks rkugel, radius, eta, diverp, divers, Tm and mu through the values tuple helper. From the options it checks drumin and drucut together. Because Tm, mu and drucut are being dropped from Sample and Options, any reference to them here will stop compiling. So the helper must compare only the fields that remain.

I keep the same style: one values() comparison for the remaining sample fields. Since drumin is the only option left from that pair, a plain EXPECT_EQ on it is clearer than a one-element tuple. The checks on the grid, nstep, nnn, max_stored_events and the primary stay as they are. Elsewhere, I still need to look at the parser, the writer and the default setup, which probably read or emit these three fields, plus any test input files that contain them. The round-trip test should confirm that an experiment written and read back still matches on every remaining field.